The Apache adapter's per-tenant operations are named EnableContainer and RemoveContainer. They actually act on the tenant's Apache site: they enable its link and remove its file. The names should say "site" so the interface reads truthfully. This also matches HasSite and the local DisableContainer counterpart. Every implementation and caller needs to follow the new names.

The abstract Apache interface declares EnableContainer and RemoveContainer. The comments on them describe replacing the tenant's enabled-site link, and disabling the tenant's site and removing its file. So the names talk about containers while the behaviour is about Apache sites, and HasSite already uses "site". The local adapter's extra DisableContainer has the same mismatch. I rename all three to EnableSite, RemoveSite and DisableSite. Behaviour stays the same.

Because these are pure virtuals, every override has to move in step, or the override keyword will fail to compile. That covers LocalApache, ApacheWrapper, the Faulty<Apache> fault plan (including the &Apache:: member pointers it raises on), the quiet bench adapter, and this test FakeApache. Callers change too: the command-line tool's enable/disable/remove operations, and the scan's create_and_notify and remove_and_notify. Other subclasses still need a search. No new test is needed; the existing suites compiling and passing confirms the rename is complete.